Our PNG reader asks libpng for every normalising transform (expand, 16-bit scaling, gray-to-RGB, interlace handling) on every image, even the common 8-bit RGB prints that need none of them. The decoded output should stay the same, but images that need nothing should pass through untouched.

ReadLayout currently calls png_set_expand, png_set_scale_16, png_set_gray_to_rgb and png_set_interlace_handling unconditionally after png_read_info. For an ordinary non-interlaced 8-bit RGB file these are all no-ops, but libpng probably still carries the transform machinery through each row. I want to look at the header fields first and ask only for what applies. Expansion is needed for palette images, bit depths below 8, or a tRNS chunk. Scaling applies when the bit depth is 16. Gray-to-RGB applies when PNG_COLOR_MASK_COLOR is clear, which covers gray with alpha too. Interlace handling applies only when the interlace type isn't PNG_INTERLACE_NONE. All of these are read before png_read_update_info, so they see the file's own values.

The catch is layout->passes. It was always assigned, and for non-interlaced files png_set_interlace_handling returns 1. Now it is set only for interlaced images, so I still need to check that Layout starts passes at 1, or the row loop could run zero times. Tests should decode palette+tRNS, 2-bit gray, 16-bit RGBA, gray+alpha, interlaced and plain 8-bit RGB files, and pin both pixels and channel count against the current output.